The "arm" group interpolation test only checks the end of the range at t = 1.0 and never the start. It should also confirm that interpolating at t = 0.0 gives back the starting state exactly, so that mistakes at that end of the range get caught.

The test EndsGiveTheEndStatesAndMimicsFollow calls interpolate on the "arm" joint model group with a six-element from and to. It only checks the t = 1.0 end, comparing each element against to with a tolerance of 1e-15. Despite its name, nothing checks that t = 0.0 returns from. A fault that offsets or scales the start point, or any wrapping or mimic handling that changes the state at zero, would go unnoticed.

I will add one interpolate call at 0.0, placed before the existing 1.0 call, and use an exact EXPECT_EQ on the whole vector instead of a near-comparison. For plain linear joints, from + (to − from)·0 should give from bit for bit. If some joint type computes the start with a tiny rounding error, the exact check would fail; that is worth seeing, and I will switch to a tolerance only if it happens. The same state buffer is reused, so the later 1.0 check still overwrites every element and is unaffected.